When printing through GTK fails, the user is told only that it failed. The cause stays hidden, whether that is a PDF file that cannot be written, a rename of the finished file that fails, or a printer that refuses the job. The toolkit's own reason, or the system's reason for a failed rename, should reach the failure message. Scripted prints into a file named by KM32_PRINT_TO_PDF open no dialog and use the paper of the last print. The application should know this, so that it checks a print size against that paper before printing rather than while the pages are drawn.

Today imprimeGtk runs the GTK print operation and frees any GError it gets back without reading it. When the operation returns GTK_PRINT_OPERATION_RESULT_ERROR without filling the error, the reason is never asked for. When printing to a target file, the partial file is renamed to the target. If std::rename fails, the result becomes Echec silently and errno is lost. So the failure message has nothing specific to say. The shared printing layer now has noteRaisonEchecImpression, and imprime clears the reason at the start of every print, so the backend only has to record what it learns.

I'll fall back to gtk_print_operation_get_error when no error came back but the result is ERROR. If the message is non-empty, I'll note it converted with windows1252DeUtf8, since the stored reason is documented as Windows-1252, and then free the error as before. For the rename failure I'll note the target path plus std::strerror(errno), which needs cerrno and cstring. I read errno right after the failed rename, before std::remove of the partial file can change it. An empty GTK message notes nothing, so the reason stays empty, which the interface allows.

installeImprimeur now takes a choisitLePapier flag that defaults to true. installeImpression should pass false when KM32_PRINT_TO_PDF is set and non-empty, because that path prints on the existing paper with no dialog. The size check can then run up front. Tests should check that a failed print leaves the noted reason readable through raisonEchecImpression, that the next print clears it, and that papierChoisiALImpression follows the flag passed to installeImprimeur.